The shared round-button helpers (pause, hold, start, record) accept any type as the game controller. What a controller must provide is written only in a comment. When a controller lacks one of those members or returns the wrong kind of value, the error shows up deep inside a helper's body, far from the real cause. I want the contract stated in code so that a controller that does not meet it is rejected right where a helper is used. The state-file support should build on that same contract, so the requirement is written once and checked the same way everywhere.

Today recordRound, pauseRound, holdRound, pressStartGame and pressPause are plain unconstrained templates over `Game`. A comment above them lists what they rely on: the run states kPlaying and kPaused, getState, startGame, playGame, pauseGame, endGame, getTimeGame, getScores, getPenalty, getGameResult and getIvGamePause. Nothing enforces that list. If a controller misspells a member or returns something unusable, the error comes from inside a helper body during instantiation. Such errors are hard to trace back to the controller. The comment can also drift from what the helpers actually call.

I'll turn the comment into a named concept in the same header and use it in place of `class` on each helper. For the member functions whose results the helpers consume, I'll state only the type the helper needs. getState is compared against the run states, so it must convert to int. getTimeGame goes to wholeSeconds, so double. Scores and penalty go to EndGame, so int. getGameResult must convert to VCGamesResult*, and getIvGamePause to platform::ImageView*. The four round operations only need to be callable. kPlaying and kPaused must be usable as ints. Getters are checked on a const object because recordRound takes `const Game&`. The mutating operations are checked on a non-const one. This needs <concepts>. I'm choosing a concept over static_asserts inside each helper because the check then sits in the signature, applies to every helper alike, and can be reused.

The state-file code elsewhere has the same kind of comment-only contract for PausedRoundFile. It should layer its extra needs (game id, class name, savedState returning exactly S) on top of this concept rather than restating the game contract. There is one catch. PausedRoundFile is a CRTP base, so `Game` is still incomplete when the base is instantiated. The check there cannot sit on the template parameters; it has to happen where the controller is complete, probably in self(). applyState can be private, so it can't go in a requires-expression and stays documented only.

Tests should confirm that every existing controller still satisfies the concept and that the helpers still compile and behave as before. They should also pin down the rejection side: static_assert that a type missing, say, getIvGamePause, or whose getGameResult returns something not convertible to VCGamesResult*, does not model GameController.